The "did not confirm it after several tries" message lives in two places. The event-save flow and the upload flow each carry their own copy of the same translatable text. These copies can drift apart, and translators see the same string twice. The give-up text should come from one shared place that both flows use.

Right now TFlow_EventSave and TFlow_Upload each declare and define a static Text_NoConfirmation. Both build the same tr() string with the last try's detail filled in. Each uses its copy only in its rvGaveUp branch of TryCompleted: the event-save flow writes it into FDetail before settling as esUnconfirmed, and the upload flow writes it into FReason. The giving-up verdict itself comes from TFlowRetry, so the explanation of why a run gave up belongs there too. I'm putting the function next to IsUnknownOutcome, with a header comment saying what ADetail carries.

I'm dropping the per-flow statics instead of keeping them as forwarders. Nothing else should call them, but I still need to search the project for other callers and for any tests that use the old names. One side effect is that the translation context moves from the two flow classes to TFlowRetry, so existing translations for this message will probably have to be carried over. A test should check that both flows, on rvGaveUp, produce exactly the shared text with the detail filled in.